Two things about the regex cache's bookkeeping are wrong or unchecked. When the heavy compile lane cannot start a thread, a heavy compile falls back to waiting for a slot on the caller's own thread, and that wait probably does not show up in `HeavyCompileSlots::waiting()`, though the same wait on a lane thread does. Anyone reading that count gets a false picture. A forked child should also see an inherited cache as empty from the start: no patterns, no charged bytes, no compiles. It should not first report the parent's numbers until its first lookup.

The heavy lane normally runs a compile on its own thread. That thread waits for one of the `kHeavyCompileSlots` slots and is counted in `HeavyCompileSlots::waiting()` while it waits. When `LimitCompileThreadStartsForTesting(0)` stops threads from starting, the compile still runs with the heavy budget, but on the caller's thread. My guess is that the waiting count is only raised inside the lane-thread body, so this fallback waits uncounted. I would rather move the increment and decrement around the slot acquisition itself, so both paths share one place. Patching the fallback separately would let the two copies drift. The count must drop again once the slot is taken, even if the compile then fails.

For the forked child, the cache's accessors `size()`, `charged_bytes()` and `compiles()` probably answer from state left over from the parent. The post-fork reset likely only happens inside `Get`. Those accessors need to apply the same child check, or trigger the reset, before they answer. I still need to look at how the fork detection is arranged so that calling them does not race with a lookup.

For tests, I extend the existing forked-child test to check all three counters are zero before the child's first `Answered` call. A new test, run in a forked child, allows zero thread starts and holds all heavy slots in a scope. It starts `cache.Get(Heavy("-own"))` on a plain thread and waits, with a 30-second deadline, for `waiting()` to reach one. Then it releases the slots and joins the thread. After that, `waiting()` must be back at zero. The pattern must be ok with a budget above `kModestCompileMemory`, showing it took the heavy lane. `CompileLaneThreadsUsed().heavy` must stay zero, showing it really ran on the caller's thread.